The viewer today answers only a handful of keys: Space to pause, the arrows and page keys to seek and step scenes, Home, I, and F1/H for help. There is no way to mute or change the volume, to step a single frame, or to use a keyboard's media keys (play, stop, next, previous, mute, fast forward). It also cannot be driven by mouse. We want these keys counted like the existing ones, and an on-screen control bar whose play button can be clicked at any window size. Many users have media keys or reach for the mouse first.

Right now the comfort-key handling counts a small set of viewer keys into a ViewerInput, which TakeViewerInput hands out once and then clears. The existing test presses Space, Right, Left, Page Down, Page Up, Home, I, F1 and H, some of them as repeats. It checks that Space counts once even when held, that Right repeats into SeekSteps, that paging adds to SceneSteps, that Helps reaches 2, and that a second take sees zeros. Nothing covers volume, muting, frame stepping or media keys, and the mouse takes no part in the show.

I want the new keys to follow the same rule the present ones use: a toggle counts once no matter how long it is held, and a step repeats while held. So M adds to Mutes only on its first press, while Up/Down feed VolumeSteps and period/comma feed FrameSteps with repeats included. The media keys other than mute and stop feed the counters that already exist. The play key adds a pause, fast forward adds a seek step, next and previous add scene steps, and the mute key adds a mute. The stop key is different. Toggling Pauses would unpause a paused show, so I give ViewerInput an explicit SetPaused request that stays kNotAsked until stop asks for a pause. The existing clearing has to cover the three new counters, and SetPaused has to return to kNotAsked after a take.

For the mouse, I am adding a control bar drawn into the picture when Display.Options.Controls is on. Its button rectangles come from a shared BarLayout that TheBarLayout returns, given in screen pixels. Clicks arrive in window coordinates, so they have to go back through the same letterboxing the presenter uses. That means reusing PlanScaling and its Dest rectangle, not a separate calculation that could drift from it. Mouse motion should bring the bar into view, and a press inside a button's rectangle raises the matching input.

There is one edge case to handle. WaitForKeyChange is used to hold the show until the user does something, and a mouse click should end that wait too. That same click must not go on to press whatever button sits under the pointer, or the first click would start the show and pause it at once. So the click that ends the wait gets swallowed. Resizing is the other risk. If the layout is only worked out once, clicks land wrong after the window changes size. Re-planning on each PresentPicture avoids that.

The existing test grows in place. I add the new presses, including held repeats, and make the expected counts visible as sums per source key. After the take, a stop key press should give SetPaused equal to 1, and the "taken once" check should include Mutes, VolumeSteps and FrameSteps. A second test turns on Controls and takes the middle of the play button from the layout. It then clicks there during the key wait and checks that no pause is counted. After that it resizes the window to 640x480, 1280x960 and a non-4:3 1000x600. For each size it maps the button centre through PlanScaling with Scaling::Sharp, sends a motion event and a click, and expects exactly one pause.

The test finds the window by scanning SDL window ids. That is a little crude, but it avoids adding an accessor just for tests. I should check that the Sharp scaling mode matches what the presenter actually uses by default, or the mapping in the test would be off.